The test checking that a folder listing made before a delete does not bring the deleted file back is tangled up with thumbnail-cache details. It opens its own cache on the folder, seeds a thumbnail, and asserts on stored thumbnail names. It should check only the stale-listing behaviour, so that cache changes cannot break it.

Right now `AListingMadeBeforeADeleteLeavesTheFileDeleted` builds its stale `ScanResult` with `ThumbCache::open(folder)`. It asserts that the handle opened, puts a 1×1 thumbnail for `b.png`, deletes the current file, sends the stale listing through `scan_tx`, and finally expects `stored_thumbnail_names()` to be "\n". So the test opens a second cache handle next to `app.loader.db`. It also pins down what happens to a thumbnail on delete, which is not what its name promises. That second handle is probably fragile as cache handling evolves, and the thumbnail assertion probably belongs in a test focused on thumbnail cleanup.

Since the cache slot in `ScanResult` is optional, I can pass `std::nullopt` and keep everything else the same: the folder, `app.scan_generation` and the trailing 1. The assertions that matter stay in place. The current file moves to `c.jpg`, no "Failed to load" toast appears, and `b` no longer exists on disk. The cleanup of `app.loader.db->cache` and the data directory at the end also stays. I still need to confirm that thumbnail removal on delete is covered somewhere else.